The window tests check tray-icon states through a test double instead of the real status icon, so they never exercise the real icon code. They should observe what the real icon actually shows, through a recording status item. Every icon assertion then needs to read from that source.

Today the tests read icon states from `Icons()`, which comes from the taskbar icon double. Calls like `Icons().last()` and `Icons().states.clear()` touch only the double's recorded list. I want the fixture to run the real `ZUTaskBarIcon` over a recording status bar. It then reads the history of shown images and maps the two known image names to "normal" and "notify". "animated" comes from the icon's animation flag, because animation shows no image. That history cannot be cleared, so the fixture keeps a mark, and forgetting means moving the mark to the current end. The old before/after size comparison becomes a check that the list since the mark is not empty.

In this file, the install tests only read the last state. Both assertions need to switch to the fixture's last-icon helper, and they keep expecting "normal" when rights are granted and "notify" when they are refused. An edge case is an empty history, which should give an empty string rather than fail. The bar also has to outlive the icon, so teardown deletes the icon before it resets the bar.